The viewer's update pass handles block requests and unblock requests with two copies of the same loop. Each copy splits every "key;requester" entry, finds the event under the engine lock, sets its block state and submitter, drops requests whose event is gone, and clears the list. The copies differ only in the value written and in the follow-up work after an unblock. Keeping them separate invites drift, for example one copy learning a rule the other lacks. I want one shared routine for both paths, with no change in behaviour.

Today ApplyBlockRequests and ApplyUnblockRequests walk their own request list under engine_.EngineLock. For each entry they split on the first ';', look up the key in engine_.EventMap and skip entries with no match. They set Blocked (1 or 0) and Submitter, then clear the list and set changed_. Only the unblock path collects EventNode::Of snapshots, and after the lock is released it calls AuthoriseAfterUnblock on each one. The comment above both functions says every request is either applied or dropped so it cannot act on a later event of the same port. Both copies depend on that clear-everything step.

I'll pull the loop into a private helper, SetBlockedAsRequested. It takes the request list by reference and the blocked value, and returns the snapshots of the events it changed. The block path ignores the return value. The unblock path iterates over it and authorises. I'll have the helper return the events rather than take a callback. That keeps AuthoriseAfterUnblock outside the lock, as it is today, because the helper's lock scope ends before it returns. The cost is that block requests now build a small vector they don't use, which is acceptable.

Edge cases stay the same. An empty list returns early without touching changed_. Missing keys are skipped but the list is still cleared, so stale requests are never retried. changed_ is set even when no key matched, as before. Nothing outside this file should need to change, since the new member is private and the two existing methods keep their names.

Tests should check four things. A block request sets Blocked to 1 and records the requester. An unblock sets 0 and triggers authorisation only for events that exist. Requests for unknown keys are removed from the list. An empty list leaves changed_ untouched.